The CLI sources are formatted by hand, and the result is inconsistent. Include blocks are in no fixed order; for example, "store/Loto6.h" sits in the middle of the project headers and <cstdint> comes before <cmath>. Some lines run past the width the rest of the code keeps to. Short case bodies share a line with their labels in some switches and sit on their own line in others. The code should follow one mechanical style throughout, so that whitespace churn stops showing up in reviews and anyone's formatter produces the same output. None of this should change behaviour.

In this file the includes are in no real order. "CliMessages.h" comes after "Commands.h" and "DataFile.h", and "store/Loto6.h" sits between "CliMessages.h" and the generator header. RepeatCommand builds the reproducible `zentrix-cli generate` command line as one long concatenation. It is wrapped by hand with a small hanging indent, and at least one line ("--basis ... --total-level") is well past the width the other lines keep to. The other files have the same drift: one-line `case X: return ...;` forms, overlong `text = ...` lines in DescribeStoreError, and includes out of alphabetical order.

I want to reformat to a single formatter style and not hand-tune each spot. The rules are: includes sorted alphabetically within each block; continuation lines aligned after the `=` of the declaration; every case body on its own line. A hand edit here would just drift again. The one exception to plain sorting is the file that defines things declared in "Commands.h". That header stays first, on its own, as the main include, and "CliMessages.h" follows it in the sorted block. Reordering includes is only safe if every header includes what it needs itself. It probably does, since each header compiles first somewhere, but I need to confirm the build still passes.

This is formatting only. The string RepeatCommand returns must be identical byte for byte: same option order, the same time/total ternary, the `--data` suffix only when the file differs from kDefaultFileName, and the trailing `--no-save`. An existing test that checks the repeat command text for a known batch should pass unchanged. A CI format check would stop this from coming back.